The screenshot run can only show windows whose whole setup fits in opening them. It cannot show the date picker in dark mode, or windows that need a sample database, without that state leaking into the next picture. Entries need a way to undo what they set up once their picture is taken. An entry's name should also be able to tell apart two states of the same window.

Today an entry in the screenshot table has only a name, which must equal the window's objectName, and an opener that returns the shown window. That works as long as opening a window changes nothing beyond the window itself. The calendar in dark mode is different: its opener sets the application palette, the dark-mode override, GlobaleDaten::Weiss and the date format source. Windows such as the category editor need a temporary database and settings object put into GlobaleDaten. Closing the window undoes none of this, so the next entry would be shot in dark mode, or with the wrong globals.

I am adding an optional after callback to Entry. It is empty by default, so existing entries stay unchanged. It runs after the window is closed and its deferred deletes are processed. The alternative would be to reset global state in the opener of every later entry, and that would tie the entries together.

The name becomes the window's key, or the key followed by the state shown. This lets two entries for the picker be told apart. So the test should check that the name starts with the objectName, and it should call after when it is set.

This still needs a look: the real run loop has to call after at the same point as the test does.